When an Arabic letter's font only ever shapes it to its positional forms (initial, medial, final, isolated) and never to the encoded letter itself, its context line probably ends up like a failed shaping: the letter does not get its proper Arabic line and is shown between Latin frame letters. It should keep its Arabic line, with each shaped form of the letter marked as the item under review and its Arabic neighbours still joining it.

build_context_run shapes a context line with the compiled font and tags the glyphs that count as the item. It probably decides that by matching each shaped glyph's name against the item's name exactly. A font like Reem Kufi always substitutes kaf-ar with kaf-ar.isol, kaf-ar.medi or kaf-ar.fina, so nothing in the shaped line matches. The run then looks as if the item never appeared and falls to the path that places the item between frame letters, which is the wrong frame for an Arabic letter. Instead of adding a special Arabic fallback, I want the target match to also accept glyphs named after the item with a dot suffix, so that the positional forms count as the item itself and the Arabic line stays. Frame letters must not be caught by this: seen-ar.init starts with a different base name, so it stays a frame glyph. It still needs checking whether stylistic suffixes other than positional ones should match too.

A test on a subset of Reem Kufi with kaf-ar should require exactly three targets, each starting with "kaf-ar.". In visual right-to-left order they should be kaf-ar.fina, kaf-ar.medi, kaf-ar.isol. seen-ar.init should be among all glyphs, which shows the letter kept its Arabic frame.